Two save problems on the calculator page. The vehicle registration box is not saved exactly as typed. Typing "AB1" when "AB12 CDE" is already saved gets completed to "AB12 CDE", and typing "ab12 cde" then pressing Enter turns into the saved spelling. Either way the new calculation is filed under the wrong vehicle. Second, a number copied from a spreadsheet cell brings a trailing line break with it. That must be refused as invalid input, not calculated and later written into the record file, where it would break the line-per-record layout. Choosing a registration from the list must still fill the box.

The registration combo, cboVehicleReg, is editable and uses QComboBox::NoInsert. With no completer of its own, an editable QComboBox gets Qt's default completer, which completes inline and ignores case. So a prefix of a saved registration gets the rest filled in as the user types. Pressing Enter on another case of a saved registration probably snaps the text to the stored entry. The save routine just reads the box text, so it records whatever the completer left there, not what the user meant.

One option is to keep a completer and make it case-sensitive. That still leaves the inline prefix completion, which is the worse half of the problem, since "AB1" is a real registration distinct from "AB12 CDE". I will remove the completer entirely with setCompleter(nullptr). The drop-down list still works, so picking a saved vehicle still fills the box, and the typed text reaches the save untouched. I will leave a comment at that spot saying why, so nobody puts completion back as a convenience.

The line-break case is about the four number boxes: txtMileage, txtCost, txtCommuteDistance and txtPricePerUnit. Typing cannot put a newline into a QLineEdit, but setting or pasting text can, and a spreadsheet cell copy carries either LF or CR LF. Records end in "\r\n", so a stray break inside a field would split a record. I need to check whether the number check in the calculation trims surrounding whitespace before parsing, because a trimming parse would let "400\n" through. Whatever happens there, the wanted behaviour is the existing critical "Data Entry Error" box, "Double Check Failure - <field> is not a valid number please only enter numbers.". After that no result is stored, so Save answers with "No Data To Save" and no file is written.

In the save-window tests I will add pastedLineBreakRefused as data-driven rows covering each box with LF or CR LF. Each row starts from a valid calculation, appends the break, recalculates and tries to save. It asserts the exact two messages in order and that the file is absent. I will also add savedExactlyAsTyped, with rows for a prefix and for a different case followed by Return. Each row seeds a saved "AB12 CDE", types through the combo's line edit and saves. It checks that the second line of the file starts with "VehicleReg:" plus the typed text plus ';'. It also checks that the combo afterwards lists both "AB12 CDE" and the typed text as separate entries.

Other display paths deal with the same user-typed text. Registrations and file contents should show literally in message boxes and tooltips rather than as markup. The history tests and the test window's real-box mode will cover those separately.